The address rules and the code around them mix two styles. Fixed text is sometimes wrapped in the project's P() helper and sometimes not, and the layout (template headers, long initialisers, include order) is inconsistent between files. This makes small edits produce noisy formatting churn and makes the files harder to read. Fixed strings should use Qt's standard string-literal form, and the files should follow one consistent formatting. What the desk sees must not change: every message, field name, order and Enter-versus-Gravar behaviour stays exactly as it is.

These templates build the address rules every record with an address ends with. enderecoPreenchido checks the street with preenchido and has two wordings: mensagem is "Preencha o endereco" and mensagemEnter is "Preencha o endereço". The three look-up rules go through lookupDoEndereco, which takes the control name and message as const char* and sets noEnter to false. Fixed text currently goes through P(), which probably turns a narrow literal into a QString at run time. Qt's u"..."_s literal states the intent directly and builds the string at compile time, so I am switching the compile-time literals in enderecoPreenchido to it.

lookupDoEndereco is different. Its controle and mensagem arrive as runtime pointers, so a literal operator cannot apply there, and P() stays. I only break its aggregate initialiser onto one member per line. The one-line template headers and the wrapped initialisers follow the formatter's settings, which I am applying across the neighbouring headers and tests at the same time. That includes moving Qt includes after the standard ones and pointing the fixture includes at tests/support. The tests that use _s get using namespace Qt::Literals::StringLiterals. This header also needs that namespace in scope for _s, and I still need to check where it comes from.

The risk is the accented text. The "ç" in the Enter message must come through unchanged, and the unaccented Gravar wording must stay distinct from it. The existing register tests that assert these exact messages, and that Enter skips the look-up rules, should still pass untouched. That is the check that this is purely cosmetic.